The network settings dialog and the bind editor each open the game config the same way. Each one warns when the config can't be read and tells the user when the file doesn't exist yet. The only difference is one sentence about what saving does. The two copies can drift apart. I want one shared behaviour so both dialogs always report config problems the same way.

Right now the NetWindow constructor calls cfg::loadConfig on m_path with an error string and a missing flag. If the load fails, it shows the error in a warning messageBox. If the file is missing, it shows an information box: cfg::notWrittenYetText(m_path) followed by a dialog-specific sentence about saving. Then readValues runs on whatever CfgLines came back. BindWindow::reload does the same thing, only its sentence talks about binds. I'll move this into one helper, loadConfigTelling, in gui/ConfigPrompts. It takes the path, the extra sentence, the title and the parent widget, and returns the lines.

Each caller passes its sentence without the leading space, so the helper has to add that space before joining it to notWrittenYetText. Otherwise the two sentences run together. The helper has to keep the order: check for an error first, then for a missing file. It must also return the lines even after a failure, because both callers currently go on with whatever loadConfig filled in. The lookup of `now` should still fall back to each NetVar's fallback for names the file doesn't hold. A test should cover three cases: a read error gives the warning with the error text, a missing file gives the information text followed by the sentence, and a present file shows no box.